When a folder is picked as the dev server's root, any service settings file kept in that folder is ignored. The server should read a folder's "service.json" when it has one. It should refuse a folder whose file is broken and report why, so that configured API behaviour can be served.

Today setRoot only checks that the directory exists and is readable. It then stores the canonical path under m_mutex. Nothing else about the folder is kept, so the router has nothing to consult when it wants to answer API requests before falling back to files. I want setRoot to look for service.json next to the content. If the file exists, it gets parsed with the config loader. If parsing fails, the loader's problem text goes into errorMessage and setRoot returns false without touching m_root or the stored config. That keeps "on failure nothing changes" true.

I parse before taking the lock, so file I/O doesn't block readers. Then I assign the root and config together under m_mutex so they stay consistent. A folder without the file resets the config to a default-constructed one, not keeping the previous folder's settings. A const config() accessor returns a copy under the lock. The header needs the new include and member. The router now builds an API object from the state.

Tests should pin down three cases. A missing file means success with defaults. A malformed file fails with the message and leaves the previous root and config in place. A valid file is returned by config().